Creating a new database on the server is very slow because the server writes every page synchronously the whole time it is being built. A first start that is stopped part-way can also leave a database that never gets forced writes turned on. New server databases should be built quickly and always end up with forced writes on. A database that has already been fully updated must keep whatever setting its administrator chose.

In this file, RunUpdates finishes its last dated update by passing the literal "02-OCT-2019 0:00:00.0000" to SetVersion. The plan is to create server databases with forced writes off and switch them on in FinishNewDataBase. If the first start is killed before it gets there, the database stays without forced writes. At the next start, the constructor needs a way to tell such a database from one whose administrator turned forced writes off on purpose. The dbversion environment value is the signal: a database that has not reached the final version never finished its first start. To make that comparison, the constructor's new check needs the same string RunUpdates writes. So I pull the literal into a shared CurrentDBVersion, declared extern in the header. Keeping two copies of the literal would let them drift apart.

If reading dbversion throws an EDBError, I treat the version as empty, so forced writes get switched on. The test should cover several cases. A build that fails leaves no database file behind. A successful build ends with MON$FORCED_WRITES at 1. An older version with forced writes off gets them back on at the next start. The current version with them off keeps them off. In every case DBVersion ends at 02-OCT-2019.